A shader pair that fails to link today is treated as a working program: it gets bound and drawn, and the run keeps going with no clear sign of it. A pair that does not link should be named once with the driver's message, its draws should be skipped, and under --strict it should end the run with exit status 1, just as a Lua error does.

The diagnostics header declares strictFailure, which reports that strict mode has seen a Lua error. The strict bookkeeping lives inside scriptError: on the first error under strict it sets `failed` and `quit` and logs "Strict mode: this Lua error ends the run after the current frame (exit status 1)". The shader code needs the same end-of-run behaviour when a link fails. Copying that block there would risk two separate `failed` flags that drift apart. So I am moving it into endUnderStrict(what), which takes the failure's name for the log line. scriptError calls it with "Lua error", so its message stays word for word the same. Because the early return on `failed` is shared, a Lua error followed by a link failure ends the run only once and logs only once.

Other work goes with it. The shader module has to include the diagnostics header and mark failed programs. drawGroup and gr_testrender have to skip those programs, and a skipped batch still has to clear its target. Tests should check that a broken pair under strict sets the exit status to 1 and logs the line once. They should also check that a later Lua error adds no second strict line.